When a cloud target is browsed through a local cache image, restoring a selection fails because the cache lacks index files that live only in the cloud, and nothing says which ones are missing. The version loader needs a way to list exactly the missing files a restore of whole shares or of one entry needs. The list should come in stages: the file-list databases first (plus the key database when encryption keys are needed), then the index parts. A fetcher can then pull only what is missing.

The version class can load a version, walk its file lists and read entries through the virtual file, but it assumes every index file is on disk. On a cloud cache image most of them are not. The virtual-file side is getting its own enumeration with offset record stores and per-stage parsers, but someone has to feed it. That means knowing which shares or path are selected, walking the file-list databases to collect each entry's virtual-file offset, and naming the file-list databases themselves before any of that can be read. That layer belongs here. I'll store the selection in relinkShares_, relinkPath_ and relinkRecursive_, and track progress in relinkStage_: 0 none, 1 file lists, 2 collect offsets, 3 hand off to the store's stages.

Each call of enumRestoreLackFile does one stage and reports more. I'm not computing everything in one pass because later stages can't be read until the fetcher has copied in what the earlier call named. The first call names the file-list databases, and the key database too when withKeys is set. The second uses traverse_folder and collectShareOffsets to push offsets into the store, then forwards to the virtual file's enumeration until it says it's done. The non-recursive single-entry case must add only that entry's offset, not its subtree. Per-entry data needs are simply forwarded with the share and path resolved to an offset: buckets in batches up to limit after lastBucket, or the file-pool file.

The test should strip a written target's cache copy and run the fetch-and-recall loop. Every name must be an absolute path under the target that is absent when named. The first call must name only the file-list databases (and the key database with withKeys), the loop must terminate, and afterwards every entry must read back byte-identical.